If something unexpected goes wrong inside the update demo, it either escapes main or comes back as a plain exit code of 0. The user gets no message, and the exit status does not match what really happened. An unexpected failure should be reported as a visible error under the demo's own name. The program should exit with the application's real status. Asking for more simulated enclosures than the tool can handle should be refused with a clear message, not just attempted.

Today main builds a QApplication, parses the SCENARIO arguments, starts the window session, calls application.exec(), and then returns 0 regardless of what exec gave back. No code catches an exception, so a throw during setup or inside the event loop ends the process with no message to the user. I'm moving the body into a RunDemo function in the corvane namespace that takes the application by reference and returns application.exec(). main then only builds a GuardedApplication and hands RunDemo to RunReportingUnexpected. The message goes out through ShowUnexpectedError with "corvane-update-demo" as the name. This matches how the other entry points are being wrapped (the real window, the CLI, the hotplug check, the emulator, the Win32 program), so every tool reports unexpected ends the same way. I'm choosing that over a local try/catch. Exceptions thrown inside Qt slots probably never reach a try around exec, and GuardedApplication is presumably there to route them; that still needs a look.

While I'm in here, I'm adding a check on the scenario count right after the names are collected. If sim::TooManySimulatedEnclosures returns a message, the demo prints it to stderr with the program name as prefix and returns 2, the same code the tool uses for usage errors. A test should pin three things: too many scenarios exits with 2 before any window appears, the exit code now reflects exec, and a thrown error reaches the reporter and does not escape main.